Hints in the Help panel and the status bar currently appear with their raw "Short|Long" form, pipe included. For example, hovering Normalise shows "Maximise Volume|Affects all selected level curves", which reads like a bug. The full hint should read naturally, as "Short: Long". The panel test that checks what each effect button shows should expect that readable text.

Hint strings are stored as "Short|Long" and set as the widget's "hint" property and status tip. HintField's event filter copies the property straight into the label on Enter, and TfrmMain::event does the same with the status tip, so the user sees the bar. I plan to turn the text into readable form once, at display time, with a helper in ui/hint.h. That keeps the stored form intact for anything that still splits on the bar. The helper trims both halves. If either half is empty, it joins them with no colon. If the string has no bar, it is only trimmed.

The EffectButtonsShowTheirHints test has to change to match. For kMakeFixedHint and kSmoothHint I take the expected text from the helper instead of repeating the strings. Normalise I spell out literally as "Maximise Volume: Affects all selected level curves", so the test pins the exact format. The hints that have no bar stay as they are. Because the helper returns QString while the literals are char pointers, I convert every pair to std::string so the initializer list has one type. The test also needs to include ui/hint.h.